The date-time text reader accepts fields that name no real moment: month 13, February 30, hour 99, minute 75, year 0 or five-digit years. It quietly turns them into some timestamp instead of refusing them, so malformed dates from the API become wrong times. A date text should read only when it names a real day and time in years 1 to 9999. A leap second (second 60) should still be accepted. Anything else should fail to parse.

Today `parse_date_time` pulls year, month, day, hours, minutes and seconds out of the text, checking only that each is an integer. It then builds the total from `days_from_civil` with the `mul` and `add` helpers, which probably exist to keep arbitrary field values from overflowing. Nothing checks the ranges, so an out-of-range month or day goes straight into `days_from_civil` and a bogus but well-formed millisecond count comes back. The fuzz harness now wants any date text that `timestamp_from_text` reads, other than plain integer text, to land between 0001-01-01T00:00:00.000Z and 9999-12-31T23:59:60.999Z, and the current code cannot promise that.

I'll put the range check right after the seconds parse and before any arithmetic. Year must be 1 to 9999, month 1 to 12, and day from 1 to the month's real length. That uses the full Gregorian leap rule, so 1900-02-29 fails and 2000-02-29 and 2024-02-29 read. Hours must be 0 to 23, minutes 0 to 59 and seconds 0 to 60, with 60 simply counting as the next minute. Once the fields are bounded the sum stays far inside 64 bits. That lets me drop the `mul` and `add` guards there and write plain arithmetic, which also reads more clearly. I still need to confirm that `millis` is already held to 0..999 by the fraction parsing. If it is not, the upper bound the harness checks would not hold.

Tests should cover rejection of month 0 and 13, day 32, 2023-02-29, 1900-02-29, hour 24, minute 60, second 61, year 0 and year 10000. They should also cover acceptance of the leap days above and of 9999-12-31T23:59:60.999Z at exactly the harness's top value.